Today, as soon as a signed announcement checks out, this node records the address the datagram seemed to come from as that user's own address and uses it for file transfers. A signature shows who wrote a datagram but not which computer sent it. The address a user's files go to should count only once the user has been shown to be there. Pins should also be kept for names the user still relies on. A user who takes over a name from the groups or the history should be flagged to the user. A probing copy of ours should get our keys.

In EnableKeys the sourceVerified hook does two jobs at once. It calls noteVerifiedSource(name, address), which feeds verifiedSources_, and it tells the transport via transport_.sourceVerified. That hook fires when a signature checks out. So the address recorded for a name is simply the one the signed datagram appeared to come from. Anyone who can put another address on a datagram can make that pairing wrong, and files follow verifiedSources_.

I want the record to wait for proof. The secure link will send a challenge to that one address and accept an answer only from there. That needs two sends the node does not give it yet. One is sendTo, a single datagram to one address. The other is sendLocal, to the copies on this computer, because several copies can share an address and the socket hands a unicast to only one of them. Both stay no-ops when the transport is closed. sourceVerified keeps only the transport notice. The bookkeeping moves to a new sourceProven hook that the link calls after a good answer. I considered challenging inside noteVerifiedSource itself. The link already owns nonces, rate limits and the 'q'/'a' commands, so the node should only provide the sending.

Challenges only matter when there are files to send. So I tie them to files_ with setChallengeSources(files_ != nullptr) in EnableKeys. SetFileHandler calls it too, because the handler can arrive or go after keys are set up. Capabilities already follow the same two places.

The pin store will now forget names. I give it a keepName hook backed by a new keepsName(lowerName). It keeps a name that is blocked, in groups, has outbox messages waiting, has a conversation in history, or is held by rooms. Each optional part is checked for null first. In userRenamed, a key that moves onto a name already in the groups or the history means new messages under that name come from someone else. I log that and call sink_.RenamedOntoKnownName(from, to). The sink interface and its implementations still need that method. I limit it to groups and history, which are what the user sees as a known person.

In ProcessDatagram a listed sender now reaches secure_->heard(sender), so the link can tell listed names that send unsigned traffic. For a probing copy I pass sender.substr(1) to AnswerNewcomer, the name without the leading underscore. Then the answer can include our keys, and the copy does not take our listed names for copies without keys. AnswerNewcomer's declaration and its other callers still need a look. The rosterRequestName_ echo stays unanswered. The underscore check already ensures there is a character to strip.

Tests on the memory transport should pin these down. A signed announcement with a forged spoofFrom must not put that address in verifiedSources_, while a real endpoint at its own address that answers the challenge must. With no file handler there should be no challenge in sentTo at all. Two copies sharing one address must both be reachable through the local relay. A rename onto a grouped or historied name must reach the sink exactly once, and a rename onto a fresh name must not. Pins for kept names must survive pruning. A probing copy must receive our keys.